The sample digest reported by encode and decode summaries runs byte-by-byte FNV-1a, one multiply per byte with each step waiting on the last. That is slow on long runs of audio. I want a faster 64-bit digest. Equal digests from an encode and a decode must still mean the same samples, whatever way the samples were split into calls.

Today the digest is AddToSampleDigest, a free function that folds each 16-bit sample into a running uint64_t as two FNV-1a byte steps, starting from kSampleDigestStart. Every byte costs one multiply, and each multiply depends on the one before, so the loop is bound by latency. The fix I am going with replaces it with a stateful SampleDigest class. It packs four samples little-endian into a 64-bit word and alternates the words between two lanes so their multiplications can overlap. Because the state lives in the object, a word that is only partly filled waits until the next Add, and the value does not depend on where the calls split. I could have just unrolled the free function, but that would keep the byte-serial dependency chain.

Edge cases are runs whose length is not a multiple of four and an empty run. Value() probably has to fold in the pending samples and the count so that trailing zeros don't collide. In this header only the comments on the summary fields change. The public C header's comment also changes, since it promised FNV-1a. The encoder and decoder code that calls AddToSampleDigest needs a look, as does every other caller. Tests should pin down that splitting a run across calls gives the same value as one call, that an encode and a decode of the same audio give matching digests, and that the count is reflected: a run with one extra zero sample must hash differently.